The make and refresh commands each carry their own copy of the loop that checks this build's carried files are present and builds the "cannot find … (build the project first, or install it)" message. The X11 app folder and marker setup is also duplicated. I want the check and the setup in one place, so the commands cannot drift apart.

Today RunMakeCommand loops over CarriedCopies(carried, "", kDefaultX11AppName) and fails on the first copy.from that is not a regular file. RunRefreshCommand has the same loop with the same message. The refresh side also builds the X11 application's folders and marker by hand in X11ApplicationOf, and those mirror what MakeBundleFolders and MakeX11Application already do. I'll move the presence check into the bundle layout module beside CarriedCopies, as a function that returns the message or an empty string. Each command then just returns FailTool with that message. Returning the text, not a bool, keeps the exact wording in one spot. I'll also split the X11 folder and marker steps out so both sides share them.

The behaviour must not change. The check still stops at the first missing file, the message text stays identical, and the check still runs before any folders are made or files are replaced. MakeBundleFolders must still create the same folders and still fail if any one of them fails. A test should pin down the empty result when all files exist, and the exact message naming the first missing path otherwise.